When decodeFrom or loadFile is given a picture too large for the memory a small device has, the process ends instead of the call failing. A failed allocation during the decode or scaling escapes as an exception. On the JPEG path, an exception between creating and destroying the libjpeg decompressor also leaks that decoder's memory. A PNG decode that runs out of memory is reported as a corrupt picture. The wanted behaviour is that both calls return false with an ERROR line saying there was not enough memory, free everything the decode took, and leave the image untouched.

Today decodeJpeg builds a jpeg_decompress_struct on the stack. It runs the libjpeg stages through jpegGuarded, which turns libjpeg's error_exit into a false return. After the if/else chain it calls jpeg_destroy_decompress. That covers libjpeg's own errors, but not a C++ exception. cv::Mat::create for the output and the std::vector of row pointers can both throw on a huge picture. If they do, the destroy call is skipped and libjpeg's pools for that decoder leak. Neither decodeFrom nor loadFile catches anything, so the exception keeps going up to the caller. With nothing to catch it, the process terminates.

For the leak I want the decompressor owned by a small RAII holder whose destructor calls jpeg_destroy_decompress. The alternative the code suggests is a try/catch inside decodeJpeg that destroys and rethrows. That repeats the cleanup on every exit path. A destructor covers returns, refusals and exceptions alike. The holder is non-copyable, so nothing can destroy the decoder twice. Running the destructor when jpeg_create_decompress failed, or never ran, should be harmless: the struct is zero-initialised and libjpeg then holds no memory for it. I'd still like to confirm that against the libjpeg version we build with. With the destructor in place, the nested else-if chain can become early returns, which reads better.

The PNG path catches every cv::Exception from imdecode and treats it as "does not decode". That hides memory exhaustion under a misleading reason. I'll rethrow when the code is cv::Error::StsNoMem and keep swallowing the rest. Out of memory is then reported as such, from one place.

decodeFrom and loadFile each wrap their whole body in a try and catch std::exception. They log one ERROR line and return false. A helper turns the exception into text. A cv::Exception with StsNoMem becomes "not enough memory for the picture" plus OpenCV's err. Other cv::Exceptions become "the picture does not decode" plus err. A std::bad_alloc becomes the plain memory message, and anything else uses what(). The decodeFrom line keeps the byte count and the loadFile line keeps the path, matching the lines that are already there. The CHECK on `reserved` stays outside the try, since it is a caller error, not a decode failure. The comment on decodeBgra should say that a failed allocation throws and name which types.

There is one ordering problem in loadFile. It calls fillValue to black before scaling. If scaled throws there, the image is already wiped even though we return false. I'll scale into a local Mat first, then fill and write, so a failed scale leaves the image as it was. decodeFrom does no fill before scaling, so writeNv12 only runs on a fitted picture that already exists.

A test has to make allocation really fail without bringing down the test runner. I plan to fork a child and cap RLIMIT_AS a set number of bytes above its current VmSize. The child runs decodeFrom or loadFile on a large crafted JPEG or PNG and sends its result back over a pipe. Under ASan the child needs allocator_may_return_null so that failures reach the code as they would on a device. The checks are:
- the call returns false;
- exactly one ERROR line names the memory shortage;
- the NV12 bytes are unchanged afterwards;
- after repeated JPEG failures, allocated bytes return to their baseline, which pins the decoder leak.